Moving a texture folder that hundreds of documents point at is slow, because each document's new copy and its undo record seem to be written and flushed to disk one by one. I want the copies written in batches, in parallel where the disk allows, with the whole file system flushed once per batch on systems such as Linux that can do that. The ordering guarantee must hold: no document changes before its copy and undo record are on disk. A failed flush must leave its batch untouched, a stop must leave unwritten batches alone, and undo must restore the library.

The existing failure test runs the move on a plain in-memory disk under posix and windows rules. It fails the k-th file-system operation and every one after it, for every k until a run completes with no injected failure. After each run it checks that the library is either fully moved or, after the move's own rollback or an explicit undo, exactly as before. That covers the one-file-at-a-time path. It does not cover a disk that can flush a whole file system at once, which is the route I want the move to take with large libraries.

The slowness probably comes from paying one flush per copy and per manifest write. On Linux a single whole-file-system flush after many writes costs about the same as one fsync, so I plan to work in batches. Each batch's copies are written on several threads, one flush covers them all, and only then are that batch's documents renamed into place. I will overlap the next batch's writing with the current batch's renames. The disk needs a way to report whether it can flush whole and a call that does the flush. In the test I model that with a memory disk subclass that overrides those two calls and counts renames. At each flush it counts how many "backup" records the stored manifests hold, so the log shows what was durable when each flush happened.

I am not flushing everything once at the end, because then no document could be renamed until every copy existed. That would undo the point of overlapping the work, and a late failure would waste the whole run. I also keep the per-file path for disks that cannot flush whole, which is why the existing test now runs with the whole-flush mode both off and on. Because copies are now written concurrently, the counter in the failure predicate must become a std::atomic<int>. The same predicate also has to be passed to the subclass's flush, because that call goes around the base disk's fail_when hook.

The cases I care about show up in the new test. It adds 297 extra documents and expects flushes after 128, 256 and 300 recorded entries, with 384 renames after each of the first two and 133 after the last. If the second flush fails, that batch's renames must not happen. The move should continue with the third batch, end as k_move_incomplete, and report 128 failed documents, and an undo must then restore everything. If a stop is requested during the first flush, the second batch is already written and gets flushed, and its renames happen. After that no further batch starts, the result is k_move_failed, and the move's own rollback must leave the content exactly as before without a separate undo.

Besides the move logic, the file-system interface needs the whole-flush capability and its call. The real disk implementation probably needs a syncfs-style backing. Stop handling must be checked between batches, and the run_stop state must be cleared after each case so it does not leak into the next one.

The test has to pin the exact interleaving of flushes and renames, with counts. That is how it shows that no document is renamed before its record is durable, and it also fixes the batch size. It should check the failed count on a failed flush, and it should check that undo, or the move itself, returns the library byte-for-byte to its earlier state in every case.